The helper's error messages echo user-supplied arguments verbatim. A control name containing a newline or carriage return, or a very long argument, turns the diagnostic into several lines or a huge blob. Callers expect exactly one short line on stderr starting with "uvcc-helper: ". Whatever arguments are passed, diagnostics should stay on one line, free of control characters, and reasonably short.

Today runSet and runCommand build messages like "unknown control '" + name + "'" and "unknown command '" + args[0] + "'" by pasting the raw argument between quotes. Anything the caller passes ends up in stderr unchanged: embedded line breaks, other control bytes, or an argument thousands of characters long. That breaks the one-line contract the tests already check, because they count exactly one '\n'. I'll add a small helper that quotes an argument, escapes bytes below 0x20 and 0x7f as \xNN, and cuts it at 40 characters with an ellipsis. I'll use it at every spot that echoes an argument: unknown command, unknown control, bad value, and "has no control". Back-end failure messages may also carry paths or device names with newlines, so fail() itself should replace '\n' and '\r' with spaces as a second line of defence.

The test rows to add in rejectsBadCommandLines_data are a control name of "a\nb\r", which should still give NoControl without reaching the backend, and a command word of 5000+ characters, which should give Usage. For every row, the test should also require no '\r' in stderr and a total length under 200.